Sorting the entry list by payment method leaves the entries of one method in id order, not by date. For anyone scanning a method's entries, date order is what makes sense. Entries should go by date within each method, with entries that have no date first, then by id. Each file also carries a separate index on the payment method alone, which every stored entry pays for a second time. That index should go away in a way that older files are migrated as well. The order must hold when the list is read page by page, as well as when rows are read scattered.

Today a payment-method sort (column 5) orders by t3 in the chosen direction and breaks ties by id. It uses an index on muluID and t3 that exists only for this purpose. The accounts' index already covers account set, method and date, so tying on data after t3 costs nothing and makes the order more useful. So SortKey gets an optional tie column that is used only for column 5. The order clause becomes "t3, data, id" in one direction. The t3-only index is dropped from the schema, and a step moves files to version 14. Other columns keep their single key, because I don't want to add ties whose order no index supports.

The risky part is keyset paging. A Segment remembers lastKey and lastId to continue after a read. With a tie in between, it also needs lastTie, and the seek condition must compare the triple. data can be NULL, and so can t3, so the NULL-first handling must apply to the tie as it already does to the key. The query code still needs checking for exactly that.

In the test fixture I add an entry with neither a method nor a date, next to the existing ones that lack one column each. The plain reference sort in expectedOrder gets the same rule for column 5: null dates first, then a byte comparison of the date, then id, with direction applied as for the key. The test currently reads rows scattered in steps of 37, which mostly jumps between positions and may not exercise continuing from the saved tie. So I also read a fresh EntryList front to back in pages of 37, each page following on from the last. That result must equal the expected order for every sort and filter combination.

The older-files test should create the t3 index on a version 10 file and check that migration removes it along with the older index it already checks.